When the settings file was last edited by some other program, a value can hold a lone carriage return, for example a user name "a\rb". Closing the options dialog without changing anything must still load such values whole and write the connection values back byte for byte. The proxy address, user name and password must not be altered or split just because the dialog was opened and closed.

Closing the options dialog saves the connection settings back through the ini writer even when nothing was changed. The settings file ends its lines with CR LF, but a value may also hold a bare CR. That bare CR has to count as part of the value, not as a line end. If the reader or writer treats it as a line break, or the writer re-encodes a value it considers equal, the close quietly changes the file. The worst case is a password or user name being cut at the CR. The low-level fix belongs in the ini text handling, which probably needs to keep an existing line's bytes when the value written matches what it already reads. Its own unit cases cover a bare CR in a value and a doubled CR in a password.

At the dialog level I want a test that runs through every close path this fixture is parameterised over. It writes a General section and a Connection section with CR LF line ends. Address, UserName and Password each hold a bare CR. The test loads the settings and checks that Params.UserName reads as "a\rb", with the CR kept. It then opens the form, closes it, and expects the form to be hidden. Finally it expects the file to end with exactly the original Connection bytes. I check the end of the file rather than the whole file because the General section may legitimately gain or lose keys when the dialog saves.